The test of damaged dictionary images does not cover a file whose common-noun count for a word length is larger than the total number of entries for that length. Such an image should be rejected like the other damaged ones, and a test should guard this so the loader never trusts that count.

The data-driven test already damages the image in several ways and expects each to be refused: a changed byte, a file cut in half, a count over the table's capacity, an emptied file, and changes to the notes file. For the "compte" case it writes Taille[1] + 1 at the offset of the length-1 total, then reseals with ScelleImage so that only the content is wrong, not the checksum. What is missing is a count that is consistent on its own but contradicts its neighbour. The common-noun count for length 1 sits just before that total, four bytes earlier, and nothing checks that it does not exceed the total.

I am adding a "communs" row that is also expected to be rejected. It reads the total at the same offset, TotalLongueur1, asserts the total is positive, and writes total + 1 into the four bytes just before it. Then I reseal, because without ScelleImage the image would fail on the checksum and the test would prove nothing. The loader probably needs a check that the common count is no more than the total for each length. That check still needs a look in the loading code.